The live panel behaves badly when a room is lost or the window closes at an awkward moment. If the relay drops or ends the room, the panel shows the end-of-live summary as if the user had closed the room. Pressing close twice, or a drop arriving during a leave, starts two leaves. Closing the window while an open is still running can leave a room open on the server. A sign-out that fails or hangs keeps the window open. Wanted: a single leave per close, no summary for a room that was lost, and a window that always closes after a bounded wait. When the leave only happened locally, the user should be told.

Today `sltCloseLive` and `sltCloseUnionLive` each call `m_live->leaveRoom()` and then `afterLeaving(true)` or `afterLeaving(false)`. `sltRoomDisconnect` shows "连接断开，已强制退出房间" and then calls `sltCloseLive`. So a room lost to the relay goes through the user's own close path. It shows the summary, and it always treats the room as the user's own, even in a union room. Nothing guards against a second leave starting while one is running. `sltClose` closes the broadcast channel first, then waits on `logout()`. A logout that fails stops the window from closing, with the channel already stopped.

I'll merge both close slots into one `leaveAndShow(ownRoom, forced)`. An `m_leavePending` flag makes a second press, or a drop during the user's leave, do nothing, and `finally` clears it. A forced leave calls `afterLeaving(ownRoom && !forced)`, so a lost room goes back to the closed state without the summary. The disconnect path takes `ownRoom` from `m_live->m_roomKind == 1` instead of assuming it. An `m_leftLocally` flag is reset before each leave and read after it. If the engine had to leave without the server's answer, a user-initiated close says "服务器未响应，已在本机退出房间". I still need to check that the engine side actually sets this flag. Its new server timeout and retry of the server side look like where that happens. A forced leave skips this second box, since the disconnect box has already been shown.

For closing the window, an `m_closing` flag stops a repeat. I first call `cancelOpening()` on the engine so an open in progress is undone on the server. Then logout runs, bounded by `ylive::settledWithin(..., SignOutWaitMs)` at 3000 ms. The close of the broadcast channel and `close()` move into `finally`, so the window closes whatever the result. Stopping the channel only after logout also means the sign-out can still use it. This needs the new members and constant in the header and an include for the request helpers.

Tests should cover both an ended room and a dropped connection. Each should give exactly one box, then the closed state with no summary, the user gone from the server's member list, and a clean reopen afterwards. They should also check that the window still closes when every request fails, and that closing during an open leaves no room behind.